The test helper that collects the distinct colours in an image lives in the area-mapping test helpers. It returns a sorted vector of masked RGB values, so every caller has to pre-mask its expected colours with 0xFFFFFF. The helper should sit with the shared sample utilities. Callers should be able to compare against plain colour values with no ordering or masking bookkeeping.

Today areatest::coloursOf converts the image to RGB32 and walks every scanline. It inserts each pixel masked with 0xFFFFFF into a std::set and returns the set as a vector. The book and faces tests therefore write expectations like kBlack & 0xFFFFFF or 0x000000u. The function also has nothing to do with mapping areas. It is a general sample inspection that belongs in tests/support/samples.h under testsupport, returning a QSet<QRgb>.

Callers then compare directly against QSet({kBlack, kWhite}) or qRgb values. Those carry a full alpha byte, so the new helper probably needs to keep or force alpha rather than mask it off. I still need to check that in samples. Here I only drop coloursOf and the now-unused <set> include. thinOutlinePixel and mapAreas stay. The key test pins the book page to exactly black and white, and the splash drawing to exactly black and 253 grey.